Icon pictures decode images stored as PNG data by going straight to the PNG codec, which ties the icon class to it. The icon class should decode such images only while the PNG format is registered. Otherwise it should refuse them with "Icon image is not valid".

Today RegisterPNGImage only registers the "PNG" format with TPicture, and UnregisterPNGImage only removes TPNGObject again. The icon side's DecodePngIconImage calls into the PNG codec itself, so the icon code depends on the PNG codec. I want that dependency to run the other way. The icon side exposes a decoder pointer, TPngIconDecoder, with a setter, SetPngIconDecoder. The PNG codec hands over PNGIconPixels when it registers and hands nullptr back when it unregisters. An alternative would be for the icon code to check whether the PNG class is registered with TPicture. That still needs the decode entry point, so it would keep the link.

In UnregisterPNGImage I clear the decoder before removing the class, which mirrors the order in RegisterPNGImage. The icon-side implementation still needs work. It has to store the pointer and, when none is set, throw EInvalidGraphic "Icon image is not valid". I also need to check that PNGIconPixels matches the TPngIconDecoder signature and still refuses sides above kMaxPngIconSide. A test should check three things: a PNG-based icon image decodes after registering, the same data is refused after unregistering, and registering again restores decoding.